Parameter edits made through the LV2 control ports can be lost across a save and reopen. If a host selects a preset and then moves some ports while the plug-in is not running, and saves the session, the saved state lacks those edits. When the session is reopened, the edits do not come back either. The reopened plug-in should match a VST 2.4 instance given the same program and parameter changes. Port edits made after a restore must still apply, and ports the host never touched must not undo the effect's own state.

Today `applyPortChanges` compares each port with `lastPortValues_` and applies a port only when it differs. After any restore, the next block takes the ports as they stand as the new reference and applies nothing. `save` writes `effect_->saveState()` as it is. So a port the host changed before the plug-in ran a block is missing from the saved state. On reopen, the host puts the saved port values back into the ports. The rebase then absorbs them silently, and the edits are gone. The rebase also swallows a real user edit that lands between a restore and the first block.

I want each port to have a reference: the port value the effect has accounted for. `restore` sets the references itself instead of having the audio thread guess. For a saved state, it uses the port values stored under a new key alongside the state. For a preset, it uses that program's factory values. A port that differs from its reference then always applies, with no special first block.

On the other side, `save` has to write the state the next block would leave behind. It reads each port through `portValue`, which does a relaxed atomic load because the host may be writing to it. Any port that differs from its reference is folded into the current program, and the program number is read out of the chunk. Because `save` can run alongside `run`, the references become `std::atomic<float>`. A missing port reads as NaN, and NaN port values are skipped rather than applied. A restore still marks the values as changed and urgent, so the UI hears about it.

The constructor seeds the references from the starting program, through a shared `setReferences`. The test should apply preset 3, move `feedback` and `lfo2_shape` without running, save, then copy the ports into a fresh instance, restore and run. That instance's state should equal the VST chunk with the same program and edits. The existing preset-switching checks should keep passing.